Toggling an item category filter, or clearing all categories, ignores whether the row set accepted the new filter. If a pending edit that the database refuses blocks the change, the saved setup still records the new filter text and the caller never learns of the failure. The caller needs to know so it can report the error and keep the filter as it was.

Today FieldSeach writes filters.filterText() straight into setup.FieldSeach and then calls items.setFilter and items.setFiltered without looking at their results. The row set probably now posts the pending edit before it changes the filter, and that post can be refused, for example by a UNIQUE constraint. In that case the setup ends up holding text that is not in force. So I return a bool and pass an optional QString *error through to both calls. I build the text locally and write it to setup.FieldSeach only after both calls succeed. That way a failure leaves the setup unchanged.

Callers need updates. TableTab::toggleCategory and showAll should roll back mFilters and report the error. Tests that call FieldSeach without an error argument probably rely on error defaulting to nullptr in the header, which still needs checking. A test should pin down that a refused edit leaves mSetup.FieldSeach empty, keeps the row set in Edit, and passes the constraint message through.